The Squirrel corpus test that runs every group through the server fails on cases whose expected output goes through printf, which the server's environments do not copy, or through error output. The server logs error output at the error level and shows only the text. Such cases should either be skipped or compared correctly, so the shared corpus can be used for both runtime and server tests.

Today EveryGroupRunsThroughTheServer builds one source per case by appending an "@@end" print marker. It then splits the server's output back into per-case lines and compares them with ExpectedOutput exactly. Two kinds of case break that comparison. Some cases use printf, which the server environments do not provide, so they cannot produce the expected lines there. Others have expected lines beginning with "[error] ", but the server logs that text at the error level without the prefix. The corpus reader is gaining a runtime-only flag on SCorpusCase. In the loop I skip those cases with `continue` after `CaseFile(++number)`, so file numbering still lines up with the other test's naming.

For the error lines, I strip the 8-character "[error] " prefix from the expected side only, in this test, instead of changing the corpus text. The runtime test probably still wants to see that prefix. The test should check two things: a runtime-only case is never written to a resource, and error-output cases now match line for line.